When a facade's set-up is refused after an earlier one succeeded, the QQ messaging kit's registration is cleared. Yet setting the session's token, open id or QQ number still echoes them into the kit's datastore, and the encrypted token is still written into the token page, so part of the cleared registration comes back. A refused facade's session should echo nothing, and the cleared registration should stay cleared.

Today the session's header says four setters reach outside. The token, the open id and a QQ number are echoed into the QQ messaging kit's datastore, and an encrypted token is written into the token page with the app id and open id held at that moment. Nothing ties this to whether the facade is set up. QQApi is getting clearRegistration, which a refused set-up calls to forget the app id, open id, QQ number, access token, app name and callback scheme. If a login road or the host then writes into the session, those setters put the ids back, and the kit ends up holding a partial registration tied to the earlier set-up.

I'll gate the echoing on the same signal mayCall already uses: the session keeps an app id only when its facade is set up. I'm adding echoes(), which returns appId_.has_value(), and each of the four setters in the implementation needs to check it. I'm not asking QQApi::isRegistered instead, because the session's own echoes feed parts of that registration, so the check would be partly circular. The token page also depends on the app id anyway. Storing the values in the session is unchanged, and a copy still echoes nothing.

A test should do a successful set-up, then a refused one, then set the token, open id and uin. It should check that the kit's registration stays cleared and the token page is untouched. It should also check that a session on a facade that is set up still echoes as before.